The Windows history file has no version line, while the Linux build starts a new history file with one. The two platforms should write files in the same format. A new history file on Windows should begin with the version line, and each closed period should still add one line. History files that an earlier Windows build already started must keep working: nothing gets inserted into them and new lines are simply appended.

Right now CStateFiles::AppendHistory just appends FormatHistoryLine(period) plus a newline through AppendDurably. It never writes a header, so a fresh Windows history.tsv differs from the Linux one. The header should go in only when the file is new. Pushing "gavelstrand-history 1" into whatever file is already there would corrupt histories that earlier builds started. So I'm giving AppendDurably a text to write only when it creates the file, and passing HistoryHeaderLine() in that slot. The per-line text comes from a shared HistoryAppendText(period, withHeader) helper. AppendHistory always passes false, because the header is handled by the creation path. AppendDurably's implementation and its other callers probably still need a look so the new argument is used correctly.

The tests need to cover both cases. In HistoryGrowsByOneLinePerClosedPeriod, a fresh file should read as the version line followed by the two period lines. Then I overwrite the file with a checked-in earlier history from GAVEL_LANDED. After one more append it should equal that content plus exactly one new line, with no header added. The WinMeterStore test should describe the expected bytes with HistoryAppendText(first, true) + HistoryAppendText(second, false). That ties it to the shared helper rather than rebuilding the header by hand.